Creating a new design does not ask which paper to use. It takes the stored default paper without question. The paper selection dialog is needed. It should show a live preview of the sheet, including how it looks turned for a turned (horizontal flag 0) layout, and how many cards it holds under the same-design choice. That needs the document's paper rules to apply to a paper the user has not yet committed to.

Today CKadri7Doc knows two rules about its own paper. GetCardPositionCount reads m_paper and m_oneCardPerBlock. For a fixed grid it gives the block count when one card per block is set, and the label count otherwise. For a free layout it gives the label count, and for anything else it gives 1. ResetCards holds the other rule inline. When the profile's LabelReverse is adopted and m_horizontal is 0, a kind that is neither fixed nor free becomes kFormLayoutPlain, and the paper is rotated a quarter turn in the profile's direction. The paper dialog, now reached through SelectPaper and the shell's RunPaperSelection, works on a candidate FORMDATA held in the dialog's choice, not on the document. It probably needs the same count and the same turn to preview and report a choice before OK. Copying that logic into the dialog would let the two drift apart.

So I am lifting both rules into static members, CardPositionCount(paper, oneCardPerBlock) and TurnForLayout(paper, direction). GetCardPositionCount becomes a one-line forward, and ResetCards calls TurnForLayout on m_paper. Statics rather than a helper elsewhere keep the rules next to the document state they describe, and they need no instance. The behaviour of ResetCards and of the count has to stay exactly the same, including the plain-kind fallback returning 1 and the order in which the kind is reset before rotating. Tests should pin the count for fixed with and without one card per block, for free, and for plain. They should also check that turning a non-grid kind makes it plain and rotated, while grid kinds keep their kind.